Every name in a run is currently scanned from the start of its full path twice: once to find where the name begins before computing the new name, and again to cut the new path down for the result lines. The walk already knows where each name begins, so this repeated work should go, with identical renames and output.

Today the overload of `compute_new_path` that takes a prepared `NamePattern` calls `name_begin(path)` itself and fails if it returns `kNoPosition`. The report paths (`report_moved`, `report_refused`, `overwrite_target` and the others) call `strip_directory(&run->new_path)`, which runs `sjis_find_last_char` over the whole new path. For a run over many names in deep directories, this probably costs real time. The walk places each name, so I plan to record that spot once in `RunContext` as `name_offset` and pass it in. The string-based overload keeps calling `name_begin` and keeps its `kNoPosition` check, so its callers see no difference. The prepared overload then trusts `begin`.

Since the old and new paths share one directory, the same offset also cuts `new_path`. The new helper `keep_new_name` erases up to the offset only when the character before it is '\'. That keeps a drive's "X:" in front of the name, as `strip_directory` did, and leaves a bare name at offset 0 untouched. The walk still needs to set `name_offset` for each entry, probably via a shared `last_component_start`. Tests should check that result lines and new names stay the same for nested paths, root-of-drive paths, "X:name" and bare names.